The canvas tests reach into the main window by looking widgets up through string object names such as "coordinatePlot", "dropletMarker" and "animationView", and they build their canvases with a font named by an opaque legacy code, T11. The main window is being restructured, object names are being renamed, and fonts are getting names that say what they are for. The tests should reach the window's drawing surfaces and marker through typed references the window itself holds, and should name the small text font by its purpose. That way a renamed widget breaks the build rather than quietly yielding a null pointer at run time.

Today two tests, drawingSurvivesHideAndShow and markerCentredAfterAxes, open a WindowFixture, show it, and call w.find with a template type and a string: CanvasWidget "coordinatePlot", QtSprite "dropletMarker", CanvasWidget "animationView". That is an object-name lookup. The other canvas tests build a bare CanvasWidget and wrap it in a QtCanvas with Fonts::T11() and Colors::Black. Everything after that — scales, draw widths, lines, points, sprites, grabbing the image — is about pixels and does not depend on how the widget was found or what the font is called.

The window is being split into separate build steps for parameter inputs, readouts, commands, the view selector, drawing surfaces and menu picture holders. Object names are changing along the way: "MainWindow" becomes "mainWindow" and "client" becomes "clientArea". A lookup by string goes stale silently when that happens. find would probably return null, and the test would crash or fail for a reason that has nothing to do with drawing. Since the window now keeps its widgets in a structure of named members, the tests should read from that structure through the fixture. Then the compiler checks both the member's existence and its type: coordinatePlot as a CanvasWidget, dropletMarker as a QtSprite.

I could keep find and just make sure the object names survive. But then the names would be a contract maintained only for tests. The window already keeps typed pointers, so exposing them is cheaper and more honest. For the font, T11 encodes nothing a reader can use. The fonts are being given descriptive accessors like Fonts::text() in the window code, and the small one used for plot labels reads best as smallText. I switch every QtCanvas construction in this file to it. That covers lineLandsOnPixelRow, clsClears, grownSurfaceKeepsDrawing, pointOfWidthOne, spriteKeepsPixelSizeAndUserPosition, printAnchorsUpperLeft and crispAtDoubleDensity. I still need to check that smallText yields the same font T11 did. If it differs, printAnchorsUpperLeft's text placement could shift.

The rest of the code has to line up with this. WindowFixture needs to give access to the window's widget structure; I still have to check how it is wired to MainWindow. Every other test file that calls find with these names, or uses T11, needs the same treatment, or T11 has to stay as an alias for a while. drawingSurvivesHideAndShow still takes its Canvas from w.form->controls().coordinatePlot. I leave that as it is, but I should confirm the fixture's form member still exists once the window's members are renamed, for example m_formWindow to m_clientArea.

There are some edge cases. markerCentredAfterAxes compares the marker's pixel position plus 5 with half the view width, within 1e-5. That depends on PlotBackgrounds placing the marker, and that code now takes its surfaces from a separate drawing-surfaces object rather than the control list. The loop counter there moves from the shared state's i to a local k. The drawn result should be the same, but this test is what guards it. crispAtDoubleDensity still skips unless the device pixel ratio is 2, so that path only runs on such screens.

The tests should pin down that the pixel results stay exactly as before. Lines land on the expected row, cls clears, a grown surface keeps its drawing, a point of width one hits one pixel, the sprite keeps its pixel size and its user-space size of 0.1, and text anchors at its upper left. They should also show that hiding and showing keeps the drawing and that the marker sits centred after the axes are drawn, now reached through typed access. If any of these change, the cause is the refactor and not the tests.